The English and Polish translation files are written by hand. lrelease accepts several mistakes in them without complaint: an entry still marked unfinished, an empty translation, a context that matches no class in the program, or an English entry that has no Polish counterpart. All of these show up only as untranslated English text on a Polish screen. The test suite should catch these mistakes in the source catalogues. It should also cover more of the GraphWindow and DebugWindow strings and the research-funding line in the main window, so that a gap in the Polish catalogue cannot reach users unnoticed.

The translation test today only looks at the compiled catalogues. catalogues_data lists rows of context, source, expected English and expected Polish. catalogues then loads both translators and compares what translate returns for each row. That confirms the embedded .qm files hold what the rows expect, but it only sees what lrelease chose to emit. An entry marked type="unfinished", "vanished" or "obsolete" is left out of the .qm. So is an empty translation. A row that expects an empty string for such a text passes, and nothing tells me the .ts file is broken. A mistyped context name also compiles fine and never matches at run time.

To catch these, I want a second check that reads the hand-maintained .ts sources directly. The test binary needs the source tree path. I plan to use a TAVLIN_SOURCE_DIR define joined with resources/translations/. Whether the build already passes that define to this test still needs a look, and probably needs a line in the test's build setup. I'll parse each file with QXmlStreamReader into a map from context to source to an entry holding the translation text and its type attribute. The format is flat enough to track three element names: the current context's name, the current source, and then the translation. I'll record each source when its translation element is read. A duplicate source within one context is itself a mistake, so the reader reports it rather than overwriting it. XML errors are reported with their line number.

I considered running lupdate or comparing against the .qm files, but that pulls tooling into the test. It also hides exactly the entries lrelease drops. Parsing the XML is self-contained. For the context check I'll keep an explicit set of class names: AboutUsDialog, AppMenu, DebugWindow, GraphWindow, MainWindow, PortSettings and StoppersWindow. The set has to be kept up to date when a translatable class is added, but it is the only way to catch a misspelt context without reflection.

Both catalogues must have every entry with an empty type and a non-empty translation. Beyond that, the two files are not meant to be symmetric. Some texts exist only in Polish, so that switching to English at run time leaves them as the start-up catalogue gave them. I'll list those as a fixed set of "Context: source" keys, including the new "Supported by research funding" line. For every Polish entry, being absent from English must match being in that set exactly. The comparison uses inequality, so a text that drifts into or out of the English file without the list changing fails too. The reverse rule is simpler: every English entry must exist in Polish.

Separately, the compiled-catalogue rows should grow. They should cover the GraphWindow Stop, axis label, recording-period and series-2 texts, and the DebugWindow labels with their Polish translations. The Stop row under GraphWindow matters because MainWindow already has a Stop row with a different Polish text. The DebugWindow fake-data and reset buttons expect empty strings in both languages, which means they are meant to stay untranslated. The new MainWindow funding row expects no English text and the source itself in Polish, matching its polish-only status.

One edge I should handle is an empty parse: a wrong path or an empty file would make every loop vacuous. So I'll assert that both catalogues are non-empty after reading them.